Ctrl-C in the filing confirm command only cancels cleanly during the statistics query and the write of the stamps. Between them, and at the prompts, the behaviour is governed by hand-placed toggles that each command wires up in its own way. The password prompt in particular has no deliberate Ctrl-C handling. The wanted behaviour is one consistent rule. Ctrl-C anywhere in a command's work cancels it, and nothing half-written is left behind. At a question waiting for an answer, such as the password or the y/N confirmation, Ctrl-C ends the program at once.

Right now runConfirm keeps a std::optional<CancelOnInterrupt> tied to context.cancelToken(). It is live while run.run() queries the statistics. It is reset before the confirmation question, emplaced again around confirmFiling, and reset once more afterwards. The password prompt gets no treatment of its own. Whatever Ctrl-C does there depends on the process default, and it is probably different from what happens in the rest of the command. The report and export commands repeat the same pattern with their own CancelOnInterrupt scopes. The rule ends up scattered, and it is easy to leave a gap.

The command runner is taking this over. It now installs a SignalWatch::Scope bound to the cancel token around the whole command, so every command's work cancels on Ctrl-C without per-file wiring. That flips what this file has to say. It no longer marks where cancelling is on. It marks the places where it must not be: the two spots that block on the terminal. CliContext::interruptsEndTheProgram() hands back a scope with no token, and Ctrl-C inside it ends the program at once. I hold one in password() just before readSecretLine(), and one in confirmed() after the --yes shortcut so that an automatic yes never opens it. The comment about answering at leisure moves into confirmed(). Both the Interrupt.h include and <optional> go away.

I still need to check some edges. Ending at the question must write nothing, and it doesn't, because confirmFiling has not started. A Ctrl-C during confirmFiling should throw Cancelled through the token that the connection watches, and the transaction should roll back. Tests should pin down three things. Interrupting at the y/N prompt exits without stamping. Interrupting mid-confirmation leaves no stamps and prints 已取消. With --yes, the command runs to completion.